The application layer still names its ordinary functions in lowercase with underscores, for example the fatal error report, the allocation failure message, handler binding, the message-box makers, and the session's start and abandon. Other parts already use capitalised words, such as the canvas's Clear, so one call site mixes both forms. The project wants a single convention: ordinary functions and methods in capitalised words, while simple accessors and setters stay lowercase. Behaviour, messages and exit codes must not change, and the tests must keep passing once they use the new names.

This file wraps handlers so that a std::bad_alloc ends the program through the fatal report. It overrides QApplication::notify for the same purpose, keeps the size of the last failed request in g_failed_request, and composes the "分配 … 字节内存失败!" message. It writes the report to stderr and, when there is an application instance, shows a box, then abandons the session and calls std::_Exit(-1). It also binds the form's handlers and runs program_entry. All of this works. The problem is only naming: guarded, fatal_error_report, allocation_failure_message, note_failed_allocation, bind_handlers, install_qt_translations, make_fatal_box, make_component_missing_box, Session::start, session->abandon, raise_created and show_centred are all snake_case, yet they sit beside calls like canvas().Clear() that already use capitalised words.

The rule I am applying is the usual one. Functions that do work get capitalised names, and plain accessors and setters may stay lowercase. So state(), gif(), banner(), gone(), set_session and bind keep their names, and so do the test's set_size_caption, interval_text and dialog_file_name. run_file_dialog does work, so it becomes RunFileDialog. The notify override has to keep Qt's name, because renaming it would stop it from overriding anything. I am not touching the handle_* functions from the composer and web code or program_entry in this pass. Those are a separate group of names, and widening the change to them needs its own look at their callers.

A single rename sweep is better than keeping old names as wrappers. Wrappers would leave two spellings of every function, and the mix is exactly what I want gone. Because the affected functions are all internal to the project, it is enough to update the callers together.

Several things must move at the same time. The header declarations of BindHandlers, FatalErrorReport, AllocationFailureMessage and NoteFailedAllocation change, and the comment that points readers to note_failed_allocation must name the new function. The message-box file renames its makers and its local helpers plain_box and finished, and the fatal text composer becomes FatalErrorText. Session's start and abandon, MainWindow's raise_created, show_centred, select_style, frame_composed and run_file_dialog, plus program_icon and interval_accepts, all need new names in their own files. NoteFailedAllocation is probably called from an allocation hook elsewhere, so that caller still needs a look before I am done. The translation installer's definition needs the same check.

Behaviour has to stay exactly as it is. The [[noreturn]] attribute and the default code = 0 stay on FatalErrorReport. The exchange(0) that resets the remembered size stays, along with both message texts and the order of operations: stderr first, then the box only when QCoreApplication::instance() exists, then Abandon, flush and _Exit(-1). The lambdas capture the same things as before, and Guarded still catches std::bad_alloc only. One edge case needs attention: if I miss a call site whose old and new names could both resolve, the build might still succeed. A full rebuild of every target, tests included, is therefore the real check that nothing was left behind.

For tests, the window test switches to RaiseCreated, ShowCentred, SelectStyle, FrameComposed, RunFileDialog, ProgramIcon, IntervalAccepts and MakeInformationBox, and its assertions stay the same. These tests should still show that FrameComposed throws WindowGone after the window closes and that the icon keeps its 128-by-128 size with alpha. Any test of the fatal text or of the allocation message should get the same strings as before under the new names.